The drive search has presets for NTFS FILE records, FAT directory clusters and ext directory blocks, but none for XFS. On a damaged XFS volume, a user who wants to find directory blocks or inodes has to hand-craft byte patterns. Even then, one pattern cannot express XFS magics that come in several forms. Add "xfs-directory-block" and "xfs-inode" presets so that recovery work on XFS can scan straight to these structures.

Today a preset gives a sector signature through SectorFields. Each (offset, byte) pair must hold, Check rejects any sector that misses one of them, and the match is reported at the first field's offset. XFS breaks that model. A directory single or data block starts with "XD" followed by one of "2B", "B3", "2D" or "D3". An inode starts with "IN" followed by a version byte of 1 to 3 and a data fork format of 0 to 4. A flat list of required bytes can't say "one of these". I'll add SectorAlternatives to the pattern: a list of field sets, of which at least one must match in full, and an empty list keeps today's behaviour.

I keep the shared prefix in SectorFields, so the report position, fields_.front().first, still lands at offset 0. The alternatives are checked only after the base fields pass, which keeps the cost low. The inode preset gets fifteen alternatives from two loops instead of a list written out by hand. Both presets set AlignedOffset to 0. I also need to check that the DirectoryBlock branch still sets its AlignedOffset after the new else-if branches go in next to it. The enum gets two entries, and the pattern parser maps the two names.

Tests should show several things: each of the four directory magics matches and a sector starting "XD" with any other suffix doesn't; an inode with version 0 or 4, or format 5, is skipped; and the existing presets find exactly what they found before.